When a long table is printed across several pages, only the first page shows the table's top rows. For the RP4999 window that means the two hidden rows and the heading that sit under the course names. Every later page starts straight into the bet lines, and a reader can't tell which column is which. Each printed page should repeat those top rows above its own share of the lines, so that each page reads on its own. The pagination should also stay tight: no extra trailing pages for blank rows.

Right now GridPages walks every row of the QTableView from row 0. It records which rows are already hidden and fills pages using the viewport height as room. The first page starts at row 0. When a page is shown, every row outside that page's span of starts_ gets hidden. So the heading rows belong to the first page only, and from page two on they disappear along with everything else before the page's start. It also counts blank trailing rows. The pages are trimmed back until the start of the last page is no later than the last row that holds text, and that search runs all the way down to row 0.

What I want is for the caller to say how many leading rows form the heading. TablePages gains a count, and RP4999::printedLists passes 3. Inside the constructor I clamp that count into the range from 0 to the row count, so a bad value can't index past the model. The heading rows that aren't already hidden have their heights subtracted from the viewport room first, because they take space on every page. Paging then begins at the heading count rather than 0. The search for the last row that holds text stops at the heading as well. Otherwise a heading cell that holds text could count as the "last text row" when there are no body rows, and the trimming would behave oddly. It still keeps at least one page.

In the show step, a row is shown if it was not hidden originally and either lies inside the heading or falls inside the chosen page's span. The original hidden flag still wins. That matters here, because two of RP4999's three heading rows are hidden ones and must stay hidden. When the page index is out of range, the heading stays visible while the body rows hide. That seems fine, since the restore path puts everything back anyway, though I'll check that restore still uses hidden_ for all rows. I considered making callers hide the heading themselves, or wrapping the view in some other way, but the pager already owns row visibility. Keeping the heading inside it is the smallest change.

One edge case is a heading taller than the viewport, which leaves the room zero or negative. The existing rule that a row taller than the room gets its own page should still give one row per page rather than a loop. I'll confirm this against the fill logic.

For tests, the print tests already allow RP4 windows several pages. I'm only putting braces around the single-statement ifs there. A useful test prints a multi-page RP4999 and checks that every page's image shows the heading text. It should also check that the page count doesn't grow because of blank rows.